F1 does nothing in the program today. Help opens only through the "Anleitung" menu item or, during a game, through H and the "Hilfe" button. F1 is the usual Windows help key, and users expect it to work. Wanted: F1 with the menu open to the player shows the instructions overview. F1 inside a game or editor loop shows that loop's help page. A page that cannot be shown is reported the same way as now.

At present the key tables for both backends map only arrow keys and Delete to the virtual key codes. The F1 key therefore never reaches the program as a key the program recognises. The top-level dispatchEvent handles close but ignores key-ups. In the loops, onKey answers H only in the play loop. So I need an F1 code, mapped in both the Win32 and the Qt translators. The main dispatcher should run the kInstructions menu command on F1, but only when no command is running. While a loop is active the menu is not the player's, and the loop's own F1 should win: in onKey it calls help in every loop. I am not limiting it to play the way H is limited, because in the editor letters are input, while F1 never is.

The help test should pin down both routes and their pages. It should pump F1 once at the menu and compare that page with the "Anleitung" page. In the play loop, H and then F1 should each show the explanation page. Where the viewer fails, the test expects four error messages, one per attempt, each naming the right .chm file. The program must still go on afterwards.

Separately, I am letting A and Escape abort a paused game, like the abort button. The pause test then has to drop its A release. The test should also check that Escape leaves a paused game and stops the clock.